The finished song list keeps a full copy of every line's text, so a list with a million songs holds every title twice: once in the scan list's path and once in the preview. That memory matters on big collections. I want the preview to cost only a few bytes for an ordinary file line and to produce the same text as now when a line is read. Folder labels, and names that must change to fit on one line, still need their own text. Each line should also say which scan-list line it came from, so the interface can point back to the source folder or file.

Today PreviewList is a LineList of texts plus a vector of EntryKind. BuildPreview composes each file line into a string: an optional zero-padded number, " - ", then the name, which may be cut down to its title. It passes that through KeepOnOneLine and appends it. Almost all of that text is already in the scan list's path, since the title is a slice of the file name. The only extra parts are the number and the separator, and those can be rebuilt from the number and the list-wide width. So most of the memory goes on copies.

My plan is to store a small Line record for each line. It holds the source scan-list index, a field that is either the number or the index of an own text, a one-byte title start and a one-byte title length measured from the start of the file name, the kind, and three bit flags: hasOwnText, hasSourceLine and numbered. text(i, scratch) rebuilds the line on demand. The list holds a pointer to the ScanList, which the caller must keep unchanged while the preview is in use. The width is the one BuildPreview already computes with NumberWidth.

I considered keeping std::string_view slices straight into the scan list instead of offsets. That would mean a pointer and a length per line, which is heavier than a uint32 line index plus two bytes. It also assumes the path storage never moves. Offsets against the scan list's line are smaller and tie the line to its source, which the UI wants anyway.

The composing path has to be careful. The export writes from a child process, so the numbered case must not allocate. I build the digits by hand into a caller's scratch string and cap a composed line at kLongestComposed bytes, so a scratch reserved to that size never grows. appendFile refuses a line whose start or length exceeds 255, whose number is negative, or whose composed length would exceed the cap. BuildPreview then falls back to an own-text line, and it also falls back when the name holds '\r' or '\n', because KeepOnOneLine must replace those. Number 0 means unnumbered, which matches numbering being off. An empty title gets start 0, since its data pointer may not lie inside the file name. Labels are appended with their source folder. replaceLastText overwrites the text in place only when the last line's text is the final one in texts_; otherwise it appends a new text. At the end, reserve before the loop and shrinkToFit after it keep the vector tight. The text(i) overload returning a std::string keeps existing callers simple, but every caller of the old text(i) still needs a look.

Tests should check that text(i) equals what the old composition produced. That covers unnumbered lines, numbered lines padded to the width, numbers wider than the width, just-title slices, empty titles, and names with line breaks, which fall back to own text. They should also cover long names over 255 bytes, label replacement that keeps the newest source index, and sourceLine and hasSourceLine for both line forms.